On a Wayland desktop the program's windows only open through the X server (XWayland), where they are stretched or shrunk rather than drawn at the desktop's scale. Wayland sessions should get native windows. X11-only desktops should keep opening through X11 as they do now.

Today the header says that Current() opens from the override order, else PLATFORM_VIDEO, else x11 alone. The default chooser settings list only "x11", and AllBackends() knows only X11BackendEntry and OffscreenBackendEntry. On a Wayland session, x11 therefore starts against XWayland and the compositor scales the window. I will declare a WaylandBackendEntry beside the others. I will register it first in AllBackends() and make the default order {"wayland", "x11"}. Offscreen stays out of the default order, since it is only ever asked for by name.

Wayland must decline immediately when WAYLAND_DISPLAY is unset, so that X11 desktops still open x11. The header comment on Current() has to describe the new fallback. The tests should clear WAYLAND_DISPLAY in the no-display case and expect the failure message to name both backends with their reasons. A separate test should set WAYLAND_DISPLAY to a socket that does not exist. It should confirm that x11 is tried next and that the connect error is reported.